The test that checks a visible step recalculates a workbook opened with automatic calculation off repeats nearly the same setup twice: once for a workbook saved as it opened, and once where the person changes a constant the Outputs read and saves without recalculating. The second scenario checks less than the first. It never confirms that the workbook opens with automatic calculation off, and it never reopens the saved file to confirm the setting survived. Both scenarios should go through identical steps and checks, so the edited case is held to the same standard and the test is easier to extend.

Right now the test body has two scoped blocks. The first builds an Outputs sheet whose formulas are `=Inputs.A2*2` and `=Inputs.A3*2`, writes "manual.ods", and runs it shown. Inside the callback it asserts `automaticCalculation` reports 0, then saves and closes. After the run it expects first values {6, 9}, reopens the file, and checks automatic calculation is still off. The second block builds its own Outputs sheet with the factor held in C1 (initially 2) and formulas multiplying by `$C$1`. It writes "edited.ods", turns automatic calculation off, saves, and runs with samples 3 and 4.5. In the callback it types 10 into C1, confirms A2 still reads the stale 6, then saves. It expects {30, 45}.

The problem is that these two copies have drifted apart. The edited case skips the in-callback assertion that automatic calculation is off, and it skips the reopen-and-check afterwards. That scenario is the more interesting one, because the person has touched the workbook. If saving an edited workbook turned automatic calculation back on, nothing would catch it. The duplicated setup also makes it easy for the two to drift further.

I will turn the test into a small table of cases. Each case has a description, the value typed into C1 (0 meaning nothing typed), and the expected first values. Both cases share one Outputs layout: "y" in A1, 2 in C1, and formulas multiplying by `$C$1`. For the untouched case this gives the same {6, 9} as before, since C1 stays 2. For the edited case, typing 10 gives {30, 45}. Using one layout is simpler than parameterising the formula text, and it leaves the "saved as it opened" case meaning the same thing. The loop body reuses the first block's flow. That flow is the makeWorkbook call, opening, whatever setup sits between those steps and the run, the shown run with its automatic-calculation assertion, and the reopen check. The setup probably matches what the second block did by hand, but I'll read it to be sure the sample values are 3 and 4.5 for both cases. Inside the callback, the typing and the stale-value check happen only when `typed` is nonzero.

A few details need care. The file name must differ per case so the two runs don't share a workbook. I derive it from whether anything is typed, keeping "manual.ods" and "edited.ods". `SCOPED_TRACE(c.what)` labels failures by case, since a bare loop would otherwise give identical messages for both. The `ASSERT_EQ` calls inside the callback lambda only return from the lambda, as they already did in the second block, so that behaviour is unchanged. The stale check expects 6 because before the typed value is recalculated, A2 still holds 3 times 2 from the first sample written. I'll verify that against the runner, since it depends on the sample being written before the callback runs.

Declaring `typed` as a double and comparing it to 0 is fine here, because the values are literals. A dedicated flag would add nothing while 0 is never a meaningful typed value. The expected vector replaces the inline `std::vector<double>{6, 9}` literal in the comparison.

What the test should pin down, for both cases, is this. The workbook opens shown with automatic calculation off. A typed constant leaves the Outputs stale until recalculation. The collected outputs reflect a recalculation with whatever the person left in the workbook. After saving, the file still has automatic calculation off. Nothing outside this test should need changing. The helpers it uses (`makeWorkbook`, `runShown`, `firstValues`, `num`, `formula`) are called the same way as before.